Some menu tests pack several unrelated behaviours into one long test. One checks the first-start menus, the tray icon and tip following the Minimize-to-tray status, and the tray bringing the window back, all under one unwieldy name. When any step fails, the name does not say which behaviour broke, and later checks ride on whatever state the earlier ones left behind. Each behaviour should be its own test, with a clear name and a fresh start.

The current test builds a single Form1 and runs three stories in order. First it compares the menus of a first start, including the tray menu's default action being mnuOpen. Then it checks that TrayIcon::tipFor cuts a tip to 63 characters and that triggering mnuMin twice turns the tray and the StartUp/Systray key on and then off. Finally it triggers mnuMin again and checks that double click or Open restores the window, but not while the pop-up is open. Only a comment marks where the third story begins, and that story starts from the state the second one left.

I am splitting it into TheMenusAreThoseOfAFirstStart, TheTrayIconAndTipFollowTheStatusWhileMinimizeToTrayIsOn and TheTrayBringsTheWindowBackButNotWhileItsMenuIsOpen. Each builds its own Form1 on the CoreTest fixture, and the comment moves above the last test as its description. A looser split that keeps one form across sections would still leave the hidden coupling, so fresh fixtures are the point. The same split goes through the logs and ini tests, so the suite reads the same way throughout.

The risk is a test that only passed because of earlier state. In the restore test, a single mnuMin trigger now has to turn the tray on from a fresh start, and that assumption still needs a look. Counts of output that piles up also change once tests stop sharing history; in the logs tests the expected error.log line count drops from 8 to 6. Each new test should pass when run alone and in any order.